The signal-robustness test already covers several export modes. It does not cover a table export to a SQLite database that also writes a report file. Interrupting that run could leave a half-written database or report, or stray temporary files, and nothing checks for it. The test should cover this case too.

The test ASignalAtAnyMomentLeavesTheOldOrTheNewFileAndNoDebris runs a table of named invocations. These include a SQL script export, a query export to CSV, and a check with a report. It sends each one a signal chosen from SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGKILL at a random moment. Then it checks that each output is either the old file or the new one, with no leftovers. No entry combines --format=sqlite with --report, so a run that writes two outputs, a database and a rules report, is never interrupted. That is where partial writes or orphaned temporary files could slip through.

The smallest fix is one more entry, "rules report". It runs --force --format=sqlite --report into rules.tsv on table Big and writes rules.sqlite. This reuses the existing harness rather than adding a separate test. The harness probably checks every path it is told about, so I need to look at whether it finds the outputs from the arguments or needs them listed. Both files have to end up old-or-new, including under SIGKILL, where no cleanup handler runs. If the export code does not already replace files atomically in this mode, it needs to.